In the main window, several menu actions do nothing. Choosing Factory Defaults or Reset leaves the controller untouched. System Info opens nothing at all. The controller supports both a factory reset and a reboot, and a user needs them, for example to recover a misconfigured unit.

Wanted: each destructive action asks for confirmation first. The reset request is then sent, and a message stays up until the controller answers again after restarting. System Info should show the firmware, loader, article, configuration, family and PROFINET details read from the controller, and blank or dashed fields where they cannot be read.

Right now on_ac_FactoryDefaults_triggered, on_ac_Reset_triggered and on_ac_SystemInfo_triggered are empty stubs. on_Timer_timeout only calls waiting_mode_step(false). The real link state machine (tick, open_link, status decoding) is going into its own source file, along with a re-entrancy guard in on_Timer_timeout. So I move the timer handler out of this file. I also drop the empty on_bn_STB_KO_ResetF_clicked stub here, and I still need to check where that slot is wired and defined now.

Both reset actions send the same command frame, cmd_reset, with a sub-command byte: 1 for factory defaults and 3 for reboot. A small helper in an anonymous namespace builds it with device_frame::make(req_command, count_command) and fills command_offset and command_offset + 1. Sending goes through queue_set_single rather than a direct exchange. That way the link timer stays the only thing on the wire: it sends the oldest queued command in its tick and books the acknowledgement.

After queuing, I set g_link().reboot_state to reboot_waiting. For factory defaults I also set factory_reset_count to 2. Then I show the long-lived message dialog with txt_message(29), application-modal, so the user cannot act while the controller is restarting. The timer's reconnect path is what closes it. I need to check that reconnect_step actually hides the box and uses the count. Factory defaults is a warning box with Yes/Cancel and no default button. Reset is a plain yes/no question. Both return early unless the answer is yes.

System Info reads from the device synchronously, but the timer must not interleave its own frames with those reads. So the main window now hands g_dev_commands().link_timer_run a lambda that starts or stops linkTimer_. Block transfers can pause the timer around their requests this way. The destructor has to reset that callback to nullptr, or a late transfer would call into a dead window. Before filling the dialog I call dev_wait_idle and give up if it fails.

The dialog is a stack object with no parent, shown once through ui::current().run_modal, with title, customize and close-button flags. fill_system_info is static and takes the dialog. It marks g_device_info() valid when dev_read_system_info succeeds, then formats versions, article and serial texts, the configuration number with its suffix, and the scanner line. When the info is not valid, the version, article and scanner labels are cleared. The IO-module label always shows the status output text.

The family text comes from byte 17 of the info_control_unit block. The controller need not zero-terminate it there, so I bound it with qstrnlen over the rest of the block. The PROFINET line prints only when the info is valid and profinet_present is set. Otherwise the PROFINET field shows dashes, and the family field shows dashes when the info_control_unit query fails.

The simulator must treat sub-command 1 like 3: it should restore the profile's settings and then reboot, while keeping the recorded commands and the observer counters. A simulator test should pin down three things. Reset sub-command 1 unplugs like a reboot. A changed parameter such as param_cu_article goes back to the profile value. And the last recorded command carries sub-command 1. Past that, checking that the message dialog closes once the controller answers again needs a test through the timer.